A GW150914 match found in a run's record reports only tick numbers. Nothing shows where those ticks sit on the graph, and the trace wraps and clears as it sweeps. We want the published wave-form laid over the trace at the ticks it belongs to. Ticks whose dots have been wiped should get no overlay. Starting a new run should remove the overlay and its tooltip, so a match can be checked by eye against what was actually drawn.

Today this file holds the mounting record as well as the drawing and tuning code. `StepEnded` appends `w_.MountPos` to `MountRecord` until it reaches `kRecordSteps`. After that it overwrites slot `RecordTicks % kRecordSteps`. `Record()` rotates that ring back into oldest-first order. `Gw150914Match()` runs `MatchGw150914` on the ordered record and shifts `peakTick` and `firstTick` by the dropped count, so ticks count from the run's start.

To map a matched tick to an x on the graph, each tick also needs to keep where its dot landed and which sweep of the graph it was drawn in. That bookkeeping belongs with the per-tick record, so I'm moving these three functions out of this file, next to the code that will fill the pen-trail rings. With that done, this file no longer needs `<cstddef>` or `<cstdint>`. `Sketch` will note `PenX` and `PenDrew`. Wiping the graph will go through one `ClearGraph` that bumps `GraphClears` and clears `PenDrew`, because a dot drawn on the wrapping tick is wiped at once. `ResetRun` has to bump `GraphClears` on its own `Cls`, clear the overlay and tooltip, and `WriteDefaults` must empty the trail.

A test should pin down three things. The match ticks still carry the dropped offset after the record ring wraps. A tick's dot counts only while its stored sweep equals `GraphClears + 1`. A tick that drew no dot, or whose dot a wrap wiped, stores sweep 0.